A Food Storage backup leaves out the default title and amount files that come with Pantrivo when the data folder has no copy of its own. A restore from that backup then lacks them. The backup should always carry the kind's default files, and if they cannot be provided, no backup should be made and the user should be told why.

Right now mUB_Click asks whether to save, then opens the backup window for BackupFamilyOf(kind()) on app_.folder(). The backup set for a kind includes its default files, such as FdsB4.Fil for the Basic kind. These files ship in the program's defaults folder, so a data folder that never had its own copy backs up without them. Before showing the backup window, I'll put the missing defaults into the data folder using PutDefaultFilesInFolder with defaultsFolder() and kind(). This is better than teaching the backup window about a second source folder. A file the folder already holds, like a user's own FdsB3.Fil, must be left untouched.

If the copy fails, for example because there is no bundled folder, I show an exclamation message that names the folder through basic::TextFromPath. Then I call EndWait and return without opening the backup. Tests should check two things. First, FdsB4.Fil gets copied in while the existing FdsB3.Fil keeps its bytes. Second, with the bundled folder cleared, the exact message text appears and the backup window is never shown.